The HTTP test fake is limited in two ways. It always listens on 127.0.0.1, and its canned replies can only set a status, body and content type. Tests need a fake bound to another loopback address, replies that carry extra headers such as a redirect's Location, and 302/503 statuses with proper reason phrases. Without these, tests cannot cover redirects across hosts or server-unavailable handling.

Right now the HttpFake constructor binds its socket to INADDR_LOOPBACK. url() builds "http://127.0.0.1:" plus the port, so every fake looks like the same host. A test that wants a redirect from one server to a different host has no way to tell two fakes apart. I plan to take the address as a constructor argument defaulting to "127.0.0.1", so existing callers keep working. I'll make it explicit, parse it with inet_pton and throw if parsing fails, and store it in address_ so url() can report the real host. A non-loopback address would likely fail at bind, and that already throws.

Reply gets a vector of name/value pairs, and handle() writes them after Content-Length and before Connection: close. reason() gains "Found" for 302 and "Service Unavailable" for 503. I'll also note on Handler that it may block to hold back an answer. Tests should check that a Location header shows up on a 302 and that url() reflects the chosen address.